Every command group in the cl tool declares the same four-method surface (register, recognise a name, report if chosen, run) on its own, and the dispatcher names all eight groups by hand three times. Adding or reordering a group means editing several places in step, which invites mistakes. Wanted: one shared contract for groups so the dispatcher treats them uniformly.

Today ZQComandosRegras and its seven siblings each declare Registra, Conhece, Escolhido and Executa independently, with identical signatures. ZQExecutaCl calls Registra on each group in turn, then ORs Conhece across all eight to catch a misspelt command, then tests Escolhido on each to pick one to run. These are three parallel lists that must stay in the same order and stay complete. I'll introduce a common base, ZQComandoCli, in cli/zq_cli_comando.h, which each header includes in place of CLI/CLI.hpp. Registra and Executa become overrides. Conhece and Escolhido go away from the subclasses, so the base probably has to supply them, likely by having Registra record the subcommands it creates. That needs a careful look at how each group stores its CLI::App pointers today.

In the dispatcher I'll keep a single vector of base pointers, ordered as cl --help lists them, and loop over it for registration, for the unknown-command check and for dispatch. Tests should pin down that help keeps the same order, that each group's commands are still recognised, and that an unknown name still exits with ZQ_CL_SAIDA_ARGUMENTOS.